Two problems in the category browser. First, when a page has no remembered choice, it opens on its own category even when that category is empty and another listed one has items. On a Linux home, for example, the Developer page lands on empty Docker even though Projects holds a folder, and Storage lands on empty Caches instead of Logs. It should open on a category that holds something. A choice the user made must still stand, and with nothing anywhere the old fallback applies. Second, in German the detail's footer can wrap onto two rows because the list takes too much width.

Today `current()` returns the user's choice when the model shows it and the browser lists it. Otherwise it returns `fallback_` if the model shows that. Otherwise it returns the first category in `all_` that the model shows, and failing all of that, `fallback_`. Whether a category holds anything is never checked, so an empty own category wins over one with items. The fix is to check for items: a small lambda reads the category from `model.scan()` and tests that its `items` are non-empty. It counts no items when there is no scan.

The new order keeps the user's choice first, whether empty or not. Next comes `fallback_` if it is shown and holds items. Then comes the first shown category in `all_` that holds items. If none do, the old behaviour returns: `fallback_` if shown, else the first shown category, else `fallback_`. I compute that first shown category up front, so the old loop's result is still available at the end.

I considered skipping empty categories at the point where the user's choice is checked. That would override a deliberate pick of an empty category, which the test wants to keep, so I leave that check alone.

`fitList` clamps the list width using a fixed `detailRoom`, and that does not account for the footer. A German selection summary plus the buttons needs more. `CategoryDetail` gets `footerRoom()`, the width that keeps the footer on one row in any category and with any selection. The browser then reserves at least that width plus one for the detail. The clamp to `listNarrowest` still bounds the list, so the footer can still wrap when the window is too narrow.

The page test should pin down several cases. Developer opens on Projects and Storage on Logs when their own categories are empty. An explicit choice of empty Docker stands. An all-empty scan falls back to Docker and Caches. A layout test in German should confirm that nothing overflows.